The platform file layer can open, read and close files, but it cannot delete a file or list the files in a directory that match a wildcard pattern. Callers need both, with consistent behaviour: read-only files and directories are refused, and matching ignores letter case.

Today the header only declares opening a shared file for reading, ReadFromFile and CloseFile. So any caller that wants to delete a file or enumerate matching names has to reach for system calls itself. I am adding RemoveFile and FindFileNames to the header. In the POSIX implementation, RemoveFile stats the path with lstat and refuses directories. It also treats a regular file without owner write permission as read-only and refuses it. Only then does it call unlink. I use lstat rather than stat so that a symlink is removed instead of being followed.

FindFileNames splits the pattern at the last slash. There is no slash, it means ".", and a leading slash means "/". It then opens the directory, skips "." and "..", and matches the remaining names with a small case-folding matcher where "*" matches any run of characters and "?" matches one. I am writing my own matcher instead of using fnmatch so that case folding and the semantics stay the same on every platform. A readdir error makes the call return false, and the output vector is cleared first. Tests should pin down case-insensitive matching, trailing-star patterns, a refused read-only file, a refused directory, and an unopenable directory returning false.